The live statistics test file does not match the layout the project's automatic formatter produces. Some trailing comments are padded to hand-picked columns, neighbouring comments are not aligned, and the table of round-trip cases in the text-formatting test is wrapped by hand. Running the formatter over the tests therefore leaves noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no test's meaning, values or expectations altered.

The file holds the LiveStatsTest fixture tests and the LiveTexts round-trip test. In JitterAndExtremesFollowEvictionAcrossLostEchoes, the comments after the 9000 µs echo and after the lost echo (-1) are pushed out by many spaces to a column someone chose by eye. In SparklineHoldsTheLastSixtyEchoesOldestFirst, the comments on spark[4] and spark[54] start at different columns, because the indices have different widths. In RoundTripsKeepThreeFiguresAndLossOneDecimal, the rtts initializer is split across two lines with single spaces between the pairs.

I am not hand-tuning the layout. I am taking what the formatter would print, which is probably what the project's style check expects. That means a standard two-space gap before an isolated trailing comment, and one extra space on the spark[4] line so its comment lines up with the one on spark[54]. It also means the rtts braces laid out as a two-row table, with each column padded to the widest entry. I keep the line breaks and the order of entries, so each pair still sits where a reader expects. The losses table already fits on one line and stays as it is.

Nothing semantic may move. The echo times, the microsecond values, the -1 loss markers, the expected strings such as "2.35 ms" and "0.000 ms", and the sparkline indices all stay the same. So do the comment texts. No new test is needed here; the existing tests should pass exactly as before. Other tests in the project are being extended alongside this, such as the overview window tests, and those probably need the same formatter pass.